The command-line tool only sends to a real port, and its text sends and text replies are always treated as GBK bytes. Users want to render sends to an image on a virtual printer of a chosen paper width, without hardware. They also want to pick a printer code page, so terminal text is encoded correctly and replies decode correctly, plus a way to list the available code pages.

Today the parsed plan (CliPlan) carries a port, sends, output form, ESC/POS decoding, config file and verbosity, among other fields. A --send-text step is turned into bytes at once through AsciiToBytes, so its text passes unchanged and is effectively GBK. The plan keeps no code page and has no render target. So I extend the plan with renderPath, paperWidth (576 dots for 80 mm paper, 384 for 58 mm), an optional CodePageId, and a codePageHelp flag. That needs the codepage header included.

Options may come in any order, so a --codepage given after a --send-text must still apply to it. I therefore keep the raw text on the step and mark it with fromText, and encode it once parsing ends. Leaving codePage empty keeps today's pass-through behaviour. Tests should cover both orders of --codepage and --send-text, a character the page cannot encode, the "help" value, and the 58 and 80 paper widths. The entry point, the usage text and FormatReply need matching updates.